When an undo restores its files but the family cannot then be read back from them (for example, an undo set whose marriage file is missing while its counts name marriages), the user is told that nothing has been changed. That is false, because the working files on disk have already been replaced. The message should reflect that the family changed, the damage should be recorded, and the family must not be treated as saved.

In RestoreUndo, once the copy has committed, the code reads the counts with ReadConfig and the marriage table with LoadMarriages from the files it has just put in place. If either read fails, it returns a plain read failure built with WriteResult::failed. That result probably produces the usual "Nothing has been changed" wording in WriteFailedMessage. It also leaves family.saved as it was and records nothing about the working files. But by that point the files on disk differ from what is in memory, and saving from that state could write an inconsistent family.

I will build a WriteFailure by hand that marks the working files as touched, using the same path and reason for the damage fields. I store its message in family.workingFilesDamage, set family.saved to false, and return it. The same handling covers both the Config read and the Marriage read. The test saves an undo point, deletes the undo marriage file, writes different people, and marks the family saved. It then checks four things: the restore fails, the message does not contain "Nothing has been changed", workingFilesDamage is non-empty, and saved is false.